The journal code reports errors as plain integers, and the meaning depends on the function. Most return 0 or an errno. The helper that opens the journal file returns either a descriptor or a negated errno, which `Journal::Open` then flips back. Some descriptors are closed by hand on failure paths, and one write result is silently dropped. I want every journal operation, including the public `ReadJournal` and the `Journal` methods, to report success or an error code in one uniform, hard-to-misread form. Deliberately ignored results should be visible, and descriptors should never leak on a failure path.

Today the functions changed here return `int`, but the values do not all mean the same thing. `ReadAll`, `CheckFolder`, `ReadJournal`, `Load`, `Append`, `Mark`, `Compact` and `Replace` return 0 or an errno. `OpenJournalFile` returns a file descriptor on success and `-errno` or `-EACCES` on failure. `Journal::Open` stores that value straight into `fd_` and, if it is negative, returns `-std::exchange(fd_, -1)` to turn it back into a positive errno. The header comment for `Open` even has to say "Returns 0 or the errno". A caller reading any of these has to remember which convention applies, and a sign slip would hand out a descriptor as an error or the reverse.

The same style invites quieter mistakes. In `Append`, the fallback that stamps a record as withdrawn calls `WriteAllAt` and throws its result away, and nothing in the code says that this is intended. In `Replace` and `OpenJournalFile`, the freshly opened descriptor is closed with explicit `close` calls on the failure paths. Every new early return would need another one.

I'll switch these functions to the project's `Status` type. `LastError()` captures errno right after the failing call, `Checked()` wraps calls that return 0 or -1 such as `fsync` and `rename`, and callers test `Failed()` or `Succeeded()`. I could simply make `OpenJournalFile` return a positive errno and keep `int` everywhere. However, an `int` can still be compared the wrong way or dropped without a trace. A dedicated type makes the deliberate drop in `Append` explicit through `.Ignore()`. `OpenJournalFile` no longer has to overload one integer with two meanings. It returns a `Status` and hands the file out through a `Descriptor` out-parameter, which `Open` only releases into `fd_` once the open and the ownership check succeed. `Replace` gets the same treatment: the new file lives in a `Descriptor`, which closes it on its own if the write, `fsync` or `rename` fails. On success it is released into `fd_` in place of the old one.

The behaviour should otherwise stay as it is. The ENOENT-then-`O_CREAT | O_EXCL` retry in `OpenJournalFile` still depends on errno from the first `open`. The ownership failure still reports EACCES, and `file.reset(-1)` drops the descriptor there. `CheckFolder` still answers ENOTDIR or EACCES as before. `Compact` returns success without rewriting when nothing was dropped. In `Append`, only the withdrawn-mark write becomes an explicit `.Ignore()`. The `ftruncate`/`fsync` fallback logic is the same. The `fsync` after that write is still unchecked, as it is now.

The header must change with it. It needs the `Status` include, new signatures for `ReadJournal` and every `Journal` method including the private `Load` and `Replace`, and reworded comments ("on disk when this succeeds"). `WriteAllAt` and `SyncFolder` are used as `Status` producers here, so I still need to look at whether they already return one or must change too. Callers of the journal elsewhere need updating as well: the code that queues records, and the code that opens record folders and maps failures to Done, Failed or Mismatch.

Tests should pin down the codes rather than the mechanics. `ReadJournal` on a missing path gives ENOENT. `Open` without create on a missing journal gives ENOENT. A folder or journal file that is not root-owned-alone gives EACCES and leaves no open descriptor behind, where a test can arrange that ownership. Creating a fresh journal and appending then reading back works. A first-version journal is rewritten so every entry can be marked. `Compact` on a journal with nothing left removes the file. A failing `Append` leaves `Entries()` unchanged.